A folder listing with tens of thousands of rows spends too much time and memory keeping its packed item records. Today every row's record sits in one growing byte buffer, and each time that buffer doubles, everything already stored is copied again. Adding rows one by one should cost about the same per row however long the list gets. Stored records should never move once written, so a row can keep pointing at its record.

Today PackedItems keeps every record in a single std::vector<uint8_t> arena_ and records each row's start as an offset into it. Add grows arena_ by reserve, to at least twice its capacity, whenever a row does not fit. Each such step reallocates and copies the whole arena, and with 50,000 rows that becomes a real cost. Offsets are needed only because the buffer can move. I plan to give the arena chunks that are never relocated, taken from platform::BulkMemory so the pages are already present. The first chunk is 64 KiB. Each new chunk is twice the size of the last, capped at 4 MiB, and a record never straddles two chunks. A private Room(bytes) hands out space from the current chunk or opens a new one, and it throws bad_alloc when mapping fails. Since records no longer move, starts_ can hold plain pointers, and operator[] and Unpack read them directly.

A single record must always fit in the first chunk, so I'll static_assert that kHeadBytes plus TextTotal() does not exceed kFirstChunk. Bytes() moves out of line and sums chunk sizes plus starts_ capacity. Clear() drops the chunks and resets chunkUsed_. A test should add enough rows to span several chunks. It should then check that the earlier rows still read and unpack byte for byte, and that Bytes() grows with the chunks.